The simulator sources use inconsistent formatting. Some class and struct bodies put the opening brace on the declaration line, and others do not. Trailing comments on member declarations sit in ragged columns. Brace initialisers are written with a space in some places and without it in others. Long expressions and case labels are wrapped or not wrapped at random. I want the relay model header and the related files brought into one consistent style so reviews show real changes, not noise. No behaviour should change.

In this header, the RelayModel class declaration opens its brace on the same line. The private members after the motor model carry end-of-line comments that start at several different columns. Three std::array members use the spaced form of brace initialisation, a brace after a space. Other files have the same drift: switch cases put the return on the label line, boolean chains break before the operator, and long calls run past a reasonable width.

My plan is to apply one style throughout. Class and struct braces go on their own line. Trailing comments on a block of consecutive members align to one column. Brace initialisers are written without the space, as in m_faultValues{} and m_sensors{...}. I am not renaming anything or reordering members, and every comment keeps its exact wording. That keeps the change purely cosmetic and easy to verify. Fixing only this one header would leave the neighbouring files still mixed, so the same treatment goes to the sibling sources: case bodies move onto their own lines, operators trail the line when an expression wraps, and long signatures and calls wrap at a fixed width. The members below the aligned block, m_pinned and m_failing, already read cleanly and stay as they are.

There is no new behaviour to test. The check is that the project still builds and the existing simulator tests still pass unchanged. If a formatter configuration drives this, running it a second time should produce nothing new, which shows the style is stable.